When another save of the same project is already swapping its folder in, a new save just sits behind it. The saving sheet keeps showing "Saving the project..." with a busy bar and nothing to press, so the user cannot tell why it is taking so long and cannot back out. While the save is waiting, the sheet should say that another save of this project is under way and that this one waits until it ends. It should also offer a Cancel button that ends the waiting save with nothing written. The next save should open the sheet in its normal state.

Today `buildSaveWindow` gives the modal sheet an unnamed label and a progress bar named "saveProgress". `showSaveWindow` switches the bar to busy and opens the sheet, and `closeSaveWindow` sets the bar back to still and accepts the dialog. The sheet has no other state. The save side is being reworked so that it takes a per-project save lock with a wait hook. A `began` callback is queued to the main thread when the save has to wait, and a `cancelled` predicate lets the background thread give up. The controller needs a way to show that waiting state and to hand a Cancel click back to whoever started the save. The declaration is `showSaveWaiting(std::function<void()>)`, and the delegate passes a closure that sets a shared atomic flag.

I am reusing the same sheet rather than opening a second dialog, since it is already window-modal and on screen. I will give the label an object name ("saveText") and add a hidden "saveCancel" button aligned right. Both can then be found with `findChild`, in the same way the progress bar is found now. The callback goes in a `m_cancelSave` member. The click handler disables the button and takes the callback out with `std::exchange` before calling it, so it runs at most once even if a queued click arrives late. That is what the header comment promises.

State has to reset at both ends. `showSaveWindow` clears `m_cancelSave`, puts back the plain text and hides the button, so a previous wait does not leak into the next save. `closeSaveWindow` also drops the callback, so nothing stale can fire once the save has finished. `showSaveWaiting` re-enables the button each time it shows it. As with the other methods, it returns early when there is no sheet. Because `began` is queued, it could probably land after the sheet has already closed. Then it would change widgets on a hidden dialog and store a stale callback in `m_cancelSave`, and the next `showSaveWindow` would reset both. That case still deserves a look.

A test should check several things. After `showSaveWaiting`, the waiting text is set and the button is visible and enabled. Clicking the button calls the callback exactly once, and a second click does nothing. A following `showSaveWindow` restores "Saving the project..." and hides the button. After `closeSaveWindow`, clicking cannot reach the old callback.